The shared meter box has two titles, "Processing Record Data..." and "Processing Quantize Data...". Their message numbers are defined in two separate places. The transport header defines one, next to its command ids and its other messages. The edit meter header defines the other. Callers and tests have to reach into those sequencer headers just to name a meter title. Both titles should be named in one place: the shared string table that the meter box's host side already uses. The dialog port tests should also stop depending on the edit meter header.

Today the dialog port tests include sequencer/edit/edit_meter.h to get kQuantizeMeterText for runMeterWork. They get kMsgProcessingTake from the transport header for runMeter. Both numbers, 44 and 45, are string-table ids for titles of the same meter box. That box belongs to support/ui, so keeping its titles inside sequencer headers puts them on the wrong side. It also forces support-level code and tests to pull in transport and edit headers.

I'm moving both ids into support/string_table.h, named kProcessingRecordData (44) and kProcessingQuantize (45), next to the other shared ids such as kOk. I prefer this to keeping the old names and re-exporting them, because two names for the same id would drift apart. The transport's command ids and remaining messages, like the no-timer one, leave transport.h for command_ids.h and platform/message_numbers.h. Transport.cpp then reports msg::kNoTimer. QuantizeEvents passes the new constant. The range/edit headers and tests that used edit_meter.h now include support/progress_port.h for the port interface and string_table.h for the id.

In this test file I swap the include for progress_port.h and string_table.h and pass the new constants. The expectations must not change. The quantize run still titles the box "Processing Quantize Data...", and the transport meter still shows "Processing Record Data..." with " 25 %". The box is still gone after endMeter, and a stray endMeter outside a run still leaves the next run able to show. Anything else still referencing the old names needs a look before they go.